When a JPEG, TIFF or BMP file is damaged but still yields a picture, the loader hands back that picture together with its messages. Nothing tells a caller whether those messages warn of damage or are only information. The counter needs to know this, so that a truncated or broken picture is never counted as a sound one. Damaged BMPs should also be reported this way, not just damaged JPEGs.

Today DecodedPicture carries a picture, a list of messages and an error string. The only way to tell whether a kept picture is incomplete is to read the message text, which is fragile. Also, BMP is decoded through Qt's reader restricted to BMP content. That path either fails or succeeds, so a BMP with missing rows never yields a kept picture with a damage message. I add a `damaged` flag next to `messages` in the header. Every reader sets it when its messages report damage, which keeps the question out of string matching. I also move BMP decoding to our own ReadBmp, fed from memory. Then a cut-off BMP can keep its rows and say "is damaged, the picture may be incomplete", the same as a JPEG does.

The decodeBmpBytes comment needs to say that BMP now goes through ReadBmp and that fileLabel also names the file in the messages, and the messages comment needs to name damaged BMPs. readWholeFile probably needs to fill a plain byte vector instead of a QByteArray, since ReadBmp takes raw bytes. The test should cover a half JPEG, a JPEG cut early, a TIFF with an unreadable second directory, and a BMP missing its last rows. Each must keep a picture, set damaged and give exactly one message. Sound files of each kind must give no messages and not be marked damaged.